The app's per-user data, cache and config folders are currently created with whatever permissions the umask allows. Under a permissive umask, other local users may be able to read what WebKit stores there. These folders should always be private to the owning user.

Today the GtkShell constructor computes the data and cache paths from data_dir and cache_dir for the identifier and hands them straight to webkit_website_data_manager_new. It does nothing itself to create these folders or set their modes, so whatever creates them, probably WebKit, does it under the process umask. The config folder gets no handling here either. A permissive umask therefore leaves them group- or world-readable. That matters because WebKit writes local storage and other site data inside them.

I plan to call ensure_folder from shell/files.h on all three paths with mode 0700 and the third argument true, before the data manager is created. I take that flag to mean existing folders get their mode fixed as well as new ones being made, but I still need to check its meaning. I'm not relying on setting the umask because that would affect the whole process. A test should create the folders under a loose umask, and also pre-create them with loose modes, then assert each ends up 0700.